createTangents refuses some surfaces that checkSurface accepts. The case is a surface with no attribute arrays whose tindices name vertices past getNumTVertex(). Such surfaces are sound and should get tangents (and normals for non-zero targets) without failing. Any array written through the tindices should stay no larger than the surface.

Today check_geometry takes a through_tindices flag. createTangents always passes 1 to it, and createNormals passes target > 0. When the flag is set, every tindex must lie below getNumTVertex(). The soundness check bounds tindices only from below when a surface has no attribute arrays, so a stripped shape can name more attribute vertices than it has. The fuzzer has to tolerate createTangents failing there. One fix would be to drop the check and size the arrays to the largest name. But a file could then make the array as large as it likes.

Instead I drop the flag and size the written arrays with tindex_span. That uses the attribute span, which moves out of the anonymous namespace into a static member. When the span exceeds both getNumTVertex() and the corner count, the names are first renumbered densely in sorted order, so corners that share a name still share one. write_tangents and write_normals then resize to that span. The header comments change to match. The fuzzer should now call any createTangents refusal on a sound mesh a failure.